Right double-clicking the file list is supposed to add every file to the plot list, but nothing happens: the files are never added or loaded. It should behave exactly like the "Add all files to plot list" command, so both ways of adding everything give the same result.

Today OnFileListRightDClick skips the event, bails out while IsPlotting() is true, and otherwise hands ColumnTexts(m_fileList, false) to QueueFiles. QueueFiles is a stub: it casts names to void, and its comment says a queue request changes nothing until the plot list is built. So the gesture silently does nothing. Now that the plot list's add operation exists, QueueFiles can forward names to AddFilesToPlotList with loading turned on.

For the right double-click itself, I could keep calling QueueFiles with the column texts. But the "Add all files to plot list" command already does this job in OnAddAll, and I understand it has a re-entry guard. Building a wxEVT_BUTTON event with cmd::AddAll and calling OnAddAll directly gives one code path and one guard. I still need to check that OnAddAll gathers the same rows and doesn't depend on anything else in the event. A test should check that a right double-click adds and loads all rows, does nothing while plotting, and can't re-enter while an add is already running.